When a process forks while a thread is inside a stretch of OpenSSL calls (making a key pair is the long case), the fork waits for that stretch to end. That wait happens only after the platform's other fork handlers have already taken their locks, such as logging, the clock, the dispatch queues and file checks. Meanwhile every other thread that logs, reads the clock or posts work stalls. A stretch that needs one of those locks can never finish, so the fork hangs. The wait should come first, while the rest of the process keeps running.

Today GateForkHandlers::beforeFork does the waiting itself. It takes the CallFence mutex, sets forking so no new OpenSSLCalls stretch begins, and waits on the condition until inside is zero. Only then does it lock the handler set and every gate. The handler is registered with pthread_atfork early, when the program loads, and prepare handlers run in reverse order of registration. So it probably runs after the handlers registered later, and those have already locked the logger state, the clock slot, the queue registry and the file check locks. A long stretch therefore freezes unrelated threads. A stretch that logs, or that touches anything else held by a prepare handler, deadlocks the fork.

Reordering registrations is fragile. I would rather every prepare handler begin by calling one shared wait from dispatch/ForkPreparation. That wait lives in the dispatch layer, which cannot know about OpenSSL, so the security code installs CallFence::awaitStretchesBeforeFork into it, and only when pthread_atfork succeeded. The function must be idempotent within one fork: after the first call, forking stays true and no stretch can start, so inside stays zero and later calls return at once. The gate handler keeps its own call in case it happens to run first. The logger, clock, dispatch queues, file checks and the new default-app mutex handler elsewhere all call the wait before locking. The after-fork handlers still need a look to confirm they clear forking in both parent and child.

A test should hold an OpenSSLCalls open on one thread and fork from another. It should confirm through aForkWaitsForTesting that the fork has begun waiting, check that logging and the clock still work on a third thread meanwhile, then end the stretch and see the fork complete.